When a chat line is submitted and the word filter strips it to nothing, nothing is sent. The "now saying" typing mark that line raised is never taken down, so other users keep seeing it. An emptied line should clear the mark, the same way a line emptied by hand does.

Right now SubmitInput sets state.typing to false before it checks whether the text is empty. The reason is that a remark ends the typing mark on every receiver, so no EndSaying should follow it. When the filter has reduced the line to nothing, though, no remark goes out. The flag is cleared anyway, so when the caller empties the line no EndSaying is sent and the mark stays up. CInputLine::Submit adds to this by forcing typing off itself for every non-debug clear.

The fix is to set clearInput, return early on empty text while the flag is still set, and let go of typing only once a remark is really going to be sent. With that, the extra reset in CInputLine::Submit has to go. SubmitInput alone owns the flag, and clearing the line sends EndSaying exactly when a mark is still up. That covers debug codes and filtered-out lines the same way. The test should set up a filter that maps a word to the empty string and submit only that word. It should then check that no chat is added, the line is empty, and the notices sent are NowSaying followed by EndSaying.